Each kestro command-line tool (play, dump, export) keeps its own help and version fields and its own bool-plus-error-string parsing. Every tool repeats the same --help, -h and --version rows and the same usage-error handling. The tools should share one way of handling these, so they stay consistent and each tool has less boilerplate.

Today PlayOptions holds separate Help and Version bools. ParsePlayArguments, like the dump and export parsers, lists QuestionOption rows for --help/-h and --version by hand. Each parser returns bool and fills a std::string error out-parameter. ParseOneFile follows the same pattern, and ReportUsageError prints the text and returns 2. This is duplicated in every tool. The out-parameter also lets a caller read a stale or empty error. I'll group the two questions into a shared ToolQuestions struct from the common ToolText header. A WithQuestions helper appends the two question rows to a tool's own list, so no tool can forget -h or spell it differently. The parsers will return std::optional<std::string>, which ties the error to the failure itself. I considered keeping bool and adding a struct, but the optional removes the mismatch between the two.

The callers in the main functions need updating to the new signature. They probably use AnswerToolLine, which handles the error (exit 2), then help, then version, in that order. ParseOneFile must still leave the file untouched on error and take the first file only on success. Tests should check that a bad --track returns its message and that -h sets Questions.Help. They should also check that a usage error wins over --help, and that no FILE still gives "no FILE given".